The main window class has grown into a catch-all. It owns the environment-options, merge, help, elevation-editor and filter dialogs. It also forwards the image commands (save, copy, print), the user-defaults save, and the topo editor's " Edit Grid", "Filter" and "Convert 3D" buttons through its own thin wrappers. That makes it hard to see which part of the app a command belongs to. I want every menu and tool-button command to reach the object that actually does the work, with identical behaviour: same captions, hints, enabling rules and results. The window should keep only what truly sits between pages.

The command table maps each command name to a caption, a hint, an enabling state and a lambda taking the window. Today many of those lambdas call one-line members of the window. SaveImage, CopyImage and PrintImage forward to the image output. ShowEnvironmentOptions and ShowMergeDlg open dialogs that the window creates in its constructor. SaveUserDefaults belongs to the document. HelpWindow() returns a reference to a help window the window holds through a raw pointer. EditTopoGrid, FilterTopoGrid and ConvertTopoGrid reach into the topo sheet and then into dialogs the window also owns. The window header reflects all of this: five dialog pointers, forward declarations for each dialog class, and OfferTopoPicture and OfferOverlayPicture helpers.

The cause is ownership in the wrong place. The topo sheet's two dialogs, the elevation table and the filter, only serve that page. So the page should own them and expose EditGrid, FilterGrid and ConvertGrid. The dialogs that belong to no page (environment options, merge and help) I am grouping into one object held by the window as a unique_ptr. The window exposes it through Dialogs(), which offers ShowEnvironmentOptions, ShowMerge, ShowHelp and HelpWindow. The image output already exists, so the table can call ImageOutput().SaveImage() and its siblings directly. SaveUserDefaults goes to Document().

I considered keeping the window's wrappers and only moving the storage. But then the table would still name window members that do nothing but forward, and the window would still need to know every dialog type. Calling the real owners from the table is more honest and shrinks the window's surface. The table file then needs the headers for the image library and the new dialogs group. The topo sheet header is probably already included.

For the conversion, the topo sheet cannot call the model page itself. Instead the window hands it a callback through SetConversion, and the window's lambda runs ModelPage_->RunConversion on the topo document. The topo sheet now takes the page host, which carries the tool-button maker, the status line and the help hook. That replaces the separate messages, units and tool-button arguments.

The environment dialog used to drive unit changes through the window. The new dialogs object therefore gets a callback that runs ApplyUnits and then tells the DEM page its units changed. One edge case: the overlay page can report a picture change before the image output exists. The inlined handler must return early when ImageOutput_ is null, as the old OfferOverlayPicture presumably guarded. Another: help from page dialogs must still land in the same help window. So PageHost's ShowHelp routes to Dialogs_->ShowHelp rather than to a second window.

Tests should pin down the user-visible result rather than the plumbing. Every command name in the table should still exist with the same caption, hint and enabling state. Triggering SaveImage1, CopyImage1 and PrintImage1 should reach the image output. EditGridBtn, FilterBtn and ConvertBtn should open the topo page's dialogs and start a conversion. EnvironmentOptions1 should apply units to the DEM page after OK. The overlay picture should appear in "Select Image" only while one is shown. Contents1 and KeyWordSearch1 should open the single shared help window.